A list of a monitor's log re-reads every row each time it refreshes, which gets slow as the log grows. It should read only the rows written since the last read, but still fall back to a full read whenever the stored log no longer lines up with what the list holds.

Today the SQL builders only offer reads of a monitor's log in time order with a limit, so a refresh always fetches the whole log. I want to tell the new rows apart by SQLite's rowid, since a written row gets a rowid above every rowid in the table. That needs four builders declared next to the other selects: one reading rowid, time, type and text for every row, one reading only the rows with rowid above a mark, a count of the monitor's rows at or below the mark, and a fetch of the single row at the mark's rowid. In the rowid-above read, "+monitorId" keeps SQLite off the monitor's index, so it walks only the rowids above the mark.

A plain "rowid above" filter is not enough on its own, because rows can be cleared, a VACUUM can renumber rowids, or a clock set back can sort a new row before held ones. So the loading side checks three things before appending. The count up to the mark must match what the list holds. The row at the mark must still be the held one. The first new row must not sort before the newest time held. If any check fails, it reads every row instead. The checks and the rows are read in one transaction. Tests should cover the append case, each fallback, an empty hold, and equal times ordered by rowid.